The announce manager holds a strong reference to the app core for as long as the process runs, so the core's textures and sounds are destroyed only at exit, after their GL context and sound engine are gone. The core should be released during program shutdown instead.

Right now AnnounceManager::setAppCore takes a shared_ptr and stores it in appCore_. The manager is a process-wide singleton that outlives GameProgram::shutDown, so it keeps the core alive. The core's views, textures and SoundObj instances are then released only at static destruction, after context_ is reset and SoundObj::teardown has run. I'll make appCore_ a weak_ptr and have setAppCore take one. appCore() stays the same for callers: it locks the weak pointer under appCoreMutex_ and returns an empty shared_ptr once the core is gone. Every caller that already handles a null core will treat that case as "no core".

I won't keep the strong reference and clear it in shutDown. That relies on every shutdown path remembering to do it. A weak reference makes the program the only owner, and this fits the engine's sound list, which is also moving to weak pointers. applicationDidFinishLaunching can pass weak_from_this(). resetForTesting and the tests need to clear with an empty weak pointer, not nullptr. A test should check that appCore() returns null once the last owner drops the core, without an explicit reset.